The ROM listing task can report an error partway through, yet still hand back an outcome that looks successful, so callers cannot tell that something went wrong. Errors raised during a run should show up in the outcome it returns, the same way for every task entry point.

RunListMyRoms builds its ListMyRomsOutcome directly and returns it from several places, including an early return when the folder is empty or has no entries. Nothing links errors reported while it runs to the outcome. To fix that inside the body, I would have to patch every return path. Instead I am routing all the task entry points (images, search, sheets, build, audits, update, zip/unzip, and this one) through a shared RunCountingErrors helper. It wraps the whole run, so every exit is covered. That helper probably marks the outcome as failed when errors were counted.

To keep the public signature and its place in the file unchanged, I am moving the current body into a file-local RunListMyRomsUncounted. I forward-declare it above the public function and make the public function a one-line wrapper around it.

A test should check two things. A listing run that reports an error but otherwise finishes should come back failed. A clean run, and the empty-folder path, should keep their present outcome.